The symbol list only covers symbols of the open file, and its lines give just a bare line number. Symbols that come from include files should be listable too, each line naming its file with the line ("windows.inc:1200") so the user can tell where it lives.

Today SymbolListText builds a tab-separated line of name, kind and 1-based line number, which only makes sense for the current file. FilterSymbols applies the case-insensitive substring rule, but it takes a whole vector of Symbol and returns indices. Symbols gathered from include files will probably sit in other containers paired with their file, so callers need the matching rule on a single name. I'll expose NameHoldsFilter as a thin wrapper over ContainsIgnoringCase. That keeps one rule for both lists, so the include entries don't drift from the local ones. I'll also add an overload of SymbolListText that takes the file name and puts "file:line" in the third column. Keeping the kind and the tab layout the same means existing parsing of list lines probably still works.

The callers that build the include-file list still need wiring, and that needs a check. The tests should pin down the exact text: "readLoop\tlabel\tio.inc:3" for a symbol on the zero-based line 2. They should also show that NameHoldsFilter matches "adf" in "ReadFile" regardless of case and rejects "adx".